Two settings objects whose hotkey holds the same key and modifiers currently compare as different when the JSON keys are written in another order. Equality should depend on the hotkey's content, not its textual form, so unchanged settings are not treated as modified.

SettingsData carries the hotkey as hotkeyJson, a parsed Json value. Its equality probably compares that field in a form that depends on key order, maybe a serialized string or an ordered container. Under that comparison, {"key": "e", "modifiers": ["control"]} and {"modifiers": ["control"], "key": "e"} count as different, even though they describe the same hotkey. The fix is to compare the hotkey structurally, as parsed JSON with order-independent object keys. I won't normalise the text on input, because any other path that sets hotkeyJson could still bring in a different ordering. How SettingsData equality is defined still needs a look to find where the order matters.

The test should show three things. Reordered object keys compare equal under QCOMPARE. Different key values, "e" against "f", stay unequal. A set hotkey is unequal to a default SettingsData, whose hotkey is presumably null. That last case matters because a content-based comparison must still tell null apart from an object.